The main window's solution toolbar buttons do nothing. Quitar, Poner, Fijar, Fijar todo, Fijar horario, Marcar, Marcar todo, Permutar and Intercambiar have handler names, but none of them is wired to anything. So they show up as unrouted, and a user can't edit the timetable from the toolbar. The buttons should run the same editing commands on the solution window that is open now, just as that window's own grid popup menu does. When no solution window is open, clicking a button should do nothing.

Right now RouteCommands walks actions_, looks up each action's "handler" property in a map of TMainForm member functions, and sets the "routed" property based on whether it found one. Only handlers found there get connected to triggered. The SpeedButton…Click handlers for the solution editing commands aren't in that map, so they stay unconnected and unrouted. The solution frame, TMarcoSoluc, now has public commands for this: MQuitarClick, MPonerClick, MFijarClick and the rest. Each one reads the current cell and refreshes the frames on its own, so the main form doesn't need to repeat any of that logic.

I could add one TMainForm wrapper method per button, but that means nine near-identical forwarding functions. Instead I'll keep a second map from handler name to TMarcoSoluc member pointer and connect each matching action to a lambda. The lambda captures the member pointer and calls it on marcoSoluc_ at trigger time. Reading marcoSoluc_ when the button fires, rather than when it is connected, matters because the frame can be created or closed after routing. A null check covers the case where no solution window is open. The TMainForm map is checked first, so a handler name can't be connected twice. "routed" becomes true if either map matches. I need the SolutionFrame header for the member pointer types. MMoverActualClick in the other file already forwards to MMoverGenerarClick in the same way, which fits this approach.

A test should check that each of the nine actions is marked routed. It should also check that triggering one while a frame is present calls the frame's command, for example that Quitar removes the session at the current cell. Finally, triggering with no frame must be a harmless no-op. Whether the buttons start disabled is still up to SetItemEnabled and DisabledAtStart, and I haven't changed that.